Today the AI builds every unit's range past this turn's movement points. That extended build is costly and is wasted for most units, which only need this turn's range. The extended range should be built only when a path or cost query toward a target would actually answer differently with it, and the answers should stay the same.

Right now buildRange always passes true for the extended flag, both to rebuild and to a new MoveMap. So every unit pays for a range that reaches past this turn's points. Most of the time pathIntoRange and costIntoRange only weigh ways into range within this turn, so the extension is usually wasted. The cheaper default is to build this turn's range and extend only on demand. I make buildRange build the plain range and add extendRange, which rebuilds with extended set only when the MoveMap says the plain one could answer differently for this target, min and max.

MoveMap has to remember whether it is extended and keep that flag through keep and restore. Otherwise a put-back range would look plain or extended by mistake.

The hard part is deciding when the plain range answers the same. It does not when the best cell is the origin and that record is untouched. It does when the best cell is marked MoveLaterTurn. It also does not when a cell that only the extension would reach could come first at the same distance.

Callers of pathIntoRange and costIntoRange in the AI still need a look, so each calls extendRange first. Tests should check that, on the random worlds, answers from the plain range where answersAsExtended holds match those from a range built extended.